When the keys are run again, a recalled tape row can point at a record that is not earlier in the run. This happens when a session's file names such a record. The row is then worked out from a record that has not been run, or may not exist at all. A recall of a record at or after the current one should recall nothing.

In `Engine::rerun`, each record is replayed with its argument rebuilt. For `Command::RecallTapeRow` with a `recalledRecord`, the row is taken as `records[*r.recalledRecord].firstRow + r.recalledRow`, and the index is not checked. The records come from a loaded session, so that index can be anything. If it is at or past `i`, the record's `firstRow` is stale or not yet set, because rows after the checkpoint are being replaced. If it is past the end of `records`, the lookup goes out of range. I don't want to reject the whole session, so I'll pass `KeyedRecord::kNoRow`, which should make the recall find nothing. The case with no `recalledRecord` still uses `recalledRow` as is.

I still need to check that `execute` treats `kNoRow` as a recall of nothing rather than a refusal. If it is a refusal, a key that was not refused before would become refused, and rerun would report it.

Tests should cover a recall naming the record itself, a later record, an index past the end, and an earlier record that still resolves to its shifted row.